When a saved problem file is loaded and the count stored for its row, column or set names does not equal the number of rows, columns or sets, loading fails with a message saying the file is truncated. That is misleading: the file may be complete, just inconsistent. Such a file should be rejected as damaged, with a message saying its names do not fit its problem, in line with how other inconsistencies in saved files are reported.

Right now `readStore` reads the three name tables through a free function, `getNames`, which takes only the raw `ByteReader`. It reads a `uint64_t` count and, if that differs from the expected size, calls `r.truncated()`. Every other consistency check nearby goes through `SaveReader::damaged` with a specific reason, such as "a set names a column it does not have" or the controls mismatch in `params`. The name count is the only one reported as truncation. The cause is simple: the free function has no access to `damaged`.

I'll make name reading a member of `SaveReader`, beside `params` and the set reader, and have it call `damaged("its names do not fit its problem")` on a count mismatch. I could pass the `SaveReader` or a message into the free function instead. But every other validated read already lives on `SaveReader`, so a member keeps the pattern uniform. The loop body stays as it is: resize to the expected size, and set only non-empty names, because `putNames` writes an empty string for entries without their own name. A file that really ends mid-name should still fail inside `getText` through the reader's own handling; I'm not changing that.

The three call sites in `readStore` switch to `in.names(...)` with the same expected sizes: `m`, `n` and `s->sets.size()`. Since the free function goes away, I need to check that nothing else in the file still calls `getNames`. For tests, I want a file whose stored name count is altered to fail with the damaged message, not truncation. A normal round trip should keep its names, including absent ones, and a problem with no sets should still load.